The Start panel of the settings window has no say over what happens when the tunnel drops, the machine sleeps, or the network changes. The application is now gaining automatic reconnection, so users need a way to turn it off and to choose how long it keeps trying before giving up. That choice should include never giving up. The choice should sit next to the existing start options and be saved with them by the same Save button. It should show the stored value when the panel opens again, and a new install should have reconnection switched on.

Today buildStartPanel lays out the auto-running checkbox and the auto-connection checkbox with its combo box. Then comes a stretch and a Save button wired to StartSaveBtnClick. Nothing on the panel covers reconnection. The reconnect setting itself lives in a separate store module, through ReadReconnectSetting and StoreReconnectSetting, and the command line and the tray controller read it too. The window therefore only needs controls that read and write it. Loading and saving belong in loadStartPanel and StartSaveBtnClick, which live in the other source file, and the two new member pointers go in the header.

I'll add a checkbox and, on a row below it, a labelled spin box for the give-up minutes, built with the same Named and Keyed helpers so that tests and translations can find them. The spin box range runs from 0 to kReconnectGiveUpLongest. Rather than adding a second "never" checkbox, 0 stands for never, and setSpecialValueText shows the localized Settings_ReconnectNever text in its place. That keeps a single control and matches what the store uses for kReconnectNeverGiveUp. Pulling that text through platform::L needs the Localization include, and platform::LabelFor ties the label to the spin box for accessibility. When the checkbox is toggled, the spin box is enabled or disabled directly, because a give-up time means nothing while reconnection is off. loadStartPanel must also set the enabled state itself, since setChecked may not emit toggled if the state does not change.

The test should check that new settings start checked with 5 minutes and the spin box enabled. Unchecking should disable the spin box, and saving should store automatically as false. Setting the value to 0 should make the spin box show the "never" text. After a save and a fresh panel, the checkbox should be checked again, the spin box should read 0, and the store should hold kReconnectNeverGiveUp.